When a client address puts a query directly after the host or port, for example an http address with "?x=1" and no slash, the host part is parsed wrongly. The query should go into the path, and the path should begin with "/" so the result can be rebuilt.

Right now ParseClientAddress ends the host part at the first "/" in rest, or at the end of the string if there is none. With "h?x=1" there is no slash, so the whole of "h?x=1" becomes the host and the path falls back to "/". With "h:8080?x=/1" the colon is found before the slash inside the query. The host comes out as "h", but the port text runs up to that later slash and takes in "?x=". I want the host to end at whichever comes first, "/" or "?". A query with no slash in front of it can then never leak into the host or the port.

Once that is fixed, Path begins with "?", which is not a path. Putting a "/" in front of it gives "/?x=1", and the address rebuilds in the normal form. Tests should cover a query straight after the host and one straight after a port, with a "/" inside the query, and check the host, port, path and rebuilt address.